The index that reads names in a list's own records only helps the reader while it appends. The checks and the repair also need it to answer where a name first stands and how many records share it, on lists that do not change meanwhile. Its slot sizing should match the other index's, so lookups in their loops stay cheap.

In this header, NameIndex gives a name's first position and record count. SlotsFor, the helper that picks a power-of-two slot count with at most half the slots taken, is private to the NameIndex source. RecordNameIndex has its own minimum-slot constant and doubles its table one name at a time. I want RecordNameIndex to answer FirstPosition and Count too, and to size its table up front in Follow through the same rule. So I declare SlotsFor here and move it out of the anonymous namespace. I also add Empty to NameIndex, because RecordNameIndex keeps dropped names in a NameIndex (m_givenBack) and takes its fast path, testing the record after the last hit, only when no name repeats and none was given back.

The tests should build both indexes from the same list and compare them with a scan of it. They need to cover empty and one-record lists, asking in list order and shuffled, names that are not there, repeated names, and dropping the last records while their names stay taken.